Subsystems added with addSystem from another thread, such as the boot loader adding the socket client while frames run, can change the added list while the game thread is walking it. Adding should be safe from any thread. A new subsystem should only join between frames.

Today addSystem reserves room in added_ first, then calls system->init(), then grows added_ with reserve and push_back. No lock is taken anywhere along the way. The game thread walks added_ during update, and the boot loader calls addSystem while frames run. A push_back that reallocates can therefore free the storage the frame is iterating, and even one that does not reallocate races on the size. I'll take gameLock_ with a ScopedLock around the list change only. init stays outside the lock, so a slow init does not stall frames. The lock is re-entrant for the game thread, so calling addSystem from inside a frame still works. Because of that, I'm folding the initial reserve(4) into the locked block. It then runs once, under the lock, with the same bad_alloc path that undoes init through term.

The header comment needs to say addSystem works from any thread. A test should hold the game lock as though a frame were running, then add the subsystem from a second thread. It should wait until that subsystem's init has happened and check that update does not yet reach it. After the lock is released and the loader thread has joined, the next update should call it exactly once.